Two spots in this layout-script parser break the project's formatting conventions. The one-line body of isSeparator and an overlong early-return guard in parsePlace break the usual brace and line-width rules. Reformat them so the file follows the project's formatter style, with no change in behaviour.

The file has two places that don't match the style the rest of the file follows. isSeparator is a whole function body squeezed onto one line. The guard at the top of LineParser::parsePlace puts the expectWords call, its long message "needs a box, a left and a top: place BOX LEFT TOP", and the return fault on a single line, which probably runs past the column limit. Nothing about behaviour is wrong. isSeparator still treats space, tab and carriage return as separators, and parsePlace still requires 4 words and returns the same fault text.

I'll expand isSeparator into a normal braced body and wrap the return fault onto its own line under the if, without adding braces. That keeps it consistent with how the formatter probably breaks a long single-statement if. Shortening the message would be a user-visible change, so I leave the text as it is. Since this is whitespace only, no new test is needed, and the existing parser tests should pass unchanged.